A connection is counted as authenticated after any request is read whole, even one whose start never reached the screen that checks the secret, for example one found damaged in transfer. Only a request that passed the screen should count. Answers to damaged or malformed requests should also keep their own status instead of always being reported as Failed.

In `serve`, once `takeRequest` returns without an early refusal, I set `authenticated = true` unconditionally. But `takeRequest` can return `answered(kDamaged)` before `screen` has looked at the payload, so a request whose start was never screened still marks the connection as authenticated. The connection flag probably lets later requests skip parts of the check, so it should follow the screen's verdict and nothing else. `takeRequest` is the only place that knows whether the screen ran and passed, so I record that there in a `passed` field on `Taken`. I set it right after the `screen` call returns nothing. In `serve` I make the flag sticky: `authenticated || taken.passed`. That way a later damaged request does not reset a connection that already passed.

In the not-to-be-run branch I also stop forcing `taken.answer.status` to `Failed`. The answer that `takeRequest` builds probably already carries the right status, and overwriting it hides the difference between cases. I still need to check that every path leading there sets a status. Tests should cover three cases. First, a damaged first request on a keep-alive connection must not authenticate what follows it. Second, a request that passes the screen and is then found malformed still authenticates the connection. Third, the status returned for damaged requests is the one `takeRequest` set.